The upsampler and downsampler group builders always follow whatever the running processor supports: AVX-512 where present, otherwise AVX2, otherwise no vector path. Because of this, a test on an AVX-512 machine cannot exercise the eight-lane AVX2 groups or the scalar fallback and compare them against each other. We want tests to be able to pick a lower vector width, while normal callers keep getting the processor's best by default.

Today buildUpsamplerGroups and buildDownsamplerGroups each call the file-local helpers processorHasAvx2 and processorHasAvx512 inside their bodies. The upsampler returns empty groups without AVX2 and picks 16 lanes over 8 when AVX-512F is present. The downsampler sets used only with AVX2, and sets windowed only when the widest offset is below 32 and AVX-512 is available. The detection is hard-wired, so no caller can ask for less than the machine has.

I'll replace the two booleans with a single public enum for the three levels (scalar, AVX2, AVX-512) and a function that reports the processor's level, returning scalar off x86_64. Each builder gets a trailing level parameter that defaults to that function, so existing call sites compile unchanged. I prefer this to a global override because a global would be shared state across tests. The non-x86 branch must also void the new parameter. A caller could pass a level higher than the machine supports; that would crash, so it is probably worth a note or a check. Tests should build groups at each level and check the sums against scalar. That is likely why an FFT stage also needs to produce the same rounding at different widths.